The test fake's silent wait always advances the clock by one fixed second and ticks only the exchange watchdog. Tests need a configurable length for a silent interval, and a way for other tick-counting parts to advance with it. That lets them exercise timing behaviour beyond the exchange.

Today, when a wait in the fake finds no pending answer from the link, it moves `now` forward by a hard-coded 1000, bumps `watchdogTicks`, and calls `onWatchdogTick` on the exchange if one is attached. So a silent wait always means one second, and only the exchange learns that time passed. A test about something else that counts ticks cannot feel the silence. Nor can a test model a longer or shorter gap without looping many waits.

I'll make the step a public member, `silenceStepMs`, defaulting to 1000 so existing tests keep their timing. I'll add an optional `onSilence` callback that runs after the watchdog tick. A callback fits the existing `duringWait` style better than hard-wiring more collaborators into the fake. Unlike `duringWait`, it fires on every silent tick, not once. It must not fire when an answer is delivered. Tests should pin down that the clock advances by exactly the configured step, and that the callback runs once per silent wait.